RunSgp4 and RunSdp4 both fill the same seven epoch-inclination factors into the short-period input by hand, copied line for line. The copying should live in one place, so that the two models cannot drift apart when a factor is added or renamed.

Right now RunSgp4 and RunSdp4 each copy cosio, sinio, x3thm1, x1mth2, x7thm1, xlcof and aycof from their state into Sgp4TailInput before calling Sgp4Periodics. The two blocks are identical. The only thing that differs is the state type: Sgp4State in one, and a mutable Sdp4State in the other. Keeping two copies invites a silent mismatch, since a missed field would leave one model's periodics using an unset value.

I'll put a small helper next to Sgp4TailInput in the header and have both runners call it. The two state structs are probably separate types that only share these member names, so a template over the state type fits better than forcing a common base struct on them. It takes the state by const reference, which also works for the non-const Sdp4State. The SDP4 comment about using the epoch inclination stays. A regression test should check that both models' outputs are unchanged for known element sets.